Webcams deliver gamma-encoded pixel codes. The spectrum pipeline averages those raw codes, and a mean of encoded codes is not proportional to the light, so intensities and ratios come out distorted. The user should be able to choose the camera's transfer curve (none, sRGB, Rec.709, or a plain gamma power). Frames should then be linearised before averaging, and the choice should be saved in the configuration.

Today the frame pipeline sums the 8-bit codes straight into columnSums in PipelineScratch, and State has no notion of the camera's response. I need a small value type that holds the curve choice and a gamma power, with equality so that configuration code can tell the default apart and round-trip it. I'll put an enum TransferCurve and a Linearity struct next to the other state types. None is the default, so an existing setup behaves exactly as before. The gamma defaults to 2.2 and only matters for the Gamma curve. State gets a linearity member.

The frame path must not allocate, and computing pow per pixel would be wasteful. So the scratch holds a fixed 256-entry table of linear values (0..255), a linear flag, and a second fixed array of double per-column sums shaped like columnSums. When linear is false, the raw code path runs as before. These fields have to stay in step with State::linearity, so one setter in the response module should set all three, instead of letting callers touch them apart. The configuration load/save, the menu, and the pipeline's summing loop change with this. Tests should pin three things. An sRGB curve leaves the frame path allocation-free. Applying a stored Linearity sets pipeline.linear. A default Linearity compares equal to a fresh one, so old files are saved without a new section.